When the glyph cache stores a newly rasterised glyph, it takes room for the glyph's runs and its row starts as two separate pieces of the arena. The room asked for after dropping a full cache is estimated apart from what those two requests really take. The retry after the drop must always fit, even for a glyph larger than the arena. The size asked for should be exactly what is then used, so a new glyph never fails to be stored.

Today GlyphCache::find asks arena_ for runCount runs, then for rowCount + 1 row starts, and treats a null from either as a full arena. It then clears glyphs_, resets the arena to a byte count (the two sizes plus alignof(Glyph::Run)) and allocates both again. Whether that count covers the padding between the two pieces depends on sizeof(Glyph::Run) and the two alignments, which nothing here states. If the runs fit and the row starts do not, the first allocation is also wasted before the drop. I would rather make one request whose size I compute myself, so the size reserved and the size used cannot drift apart.

So I round the runs' bytes up to a multiple of alignof(std::uint32_t). That makes the row starts begin aligned right after them. I take the whole block as uint32_t words, with the runs at its front and rowStart at word runBytes / 4 onward. That only works if a Run needs no stricter alignment than a uint32_t, so a static_assert pins the two alignments as equal. After a drop, the arena is sized for bytes plus one alignment's slack, for wherever its start falls. I still need to check the arena's reset and how it handles allocate with a count of zero. A test should store glyphs until the cache is dropped, including one larger than the arena, and check that the runs and row starts read back intact.